The print command chooses its report from a hard-coded area number: the overview prints the status report, area 1 prints nothing, and every area from 2 up goes through the notes report. Adding or reordering an area means editing that branch. Each area should decide its own printout, as it already does for its other area-specific commands.

Today the print handler reads `m_state.area` and branches. Index 0 opens the status report with `m_overview->chosenFamily()`, and index 1 does nothing. Indices from 2 up call `openNotesReport`, which then works out inside `PrintDesk` whether the area is a family, and whether it is the plan, from `m_host.state()`. The overview's `statusReportRequested` connection duplicates the overview case. I'll give the area base a virtual `print` that takes a small printer interface with the three reports, and make `PrintDesk` implement it. Most areas default to the single document with normal margins. The plan passes true for its deeper margin, families open the notes report, and the overview opens the status report for its chosen family. The timeline placeholder keeps printing nothing, and the hub guards against `area()` returning null.

`openSingleDocument` called directly would skip the font, colour and portrait set-up that it currently inherits only when reached through `openNotesReport`. So I'll factor that shared set-up into one helper that both paths call. `openNotesReport` keeps its fallback for non-family areas. Tests should pin each area's report, the plan margins, the overview's chosen family, and the single document's font, colour and orientation.